The GPT decoder that draws audio codes and computes latents assumes the trained model's sizes everywhere. These are the layer count, the audio vocabulary, the audio start and stop codes, the cap on codes and the number of conditioning latents. They are fixed constants on the decoder class, so a model file that describes a different decoder, such as a smaller test model or another width or depth, cannot be run correctly. Code generation and pass 2 should take every size from the model's own description. The trained model's behaviour must stay exactly as it is.

Today generate_codes caps the draw count at the smaller of sampling.max_codes and kMaxCodes. It builds the prefix with embed_audio_token(kAudioStart, 0) and reuses a conditioning cache only if it has kLayers key entries and a matching latent count. It wraps the step source's logits as a kAudioVocab-long tensor, and it ends the loop and trims the history on kAudioStop. compute_latents frames the codes with kAudioStart and kAudioStop. It then slices the hidden states from kCondLatents onward before final_norm. Each of these is a class constant for the trained 30-layer, width-1024 model, so any other model file disagrees with them.

The decoder now carries a GptShape built from the model file, so in this file I replace each constant with its counterpart on shape. The limit becomes shape.max_codes(), which is audio_positions minus 2. That matches the comment about pass 2 needing a position row for every code plus the two framing tokens. The start and stop codes become shape.audio_start() and shape.audio_stop(), the vocabulary's last two entries. That gives 1024 and 1025 for the default 1026-entry vocabulary, so the trained model sees the same values as before. The layer check uses shape.layers, and the logits blob length uses shape.audio_vocab. That last one matters most: with a wrong length, from_blob would read past or short of the step source's buffer.

For the slice in compute_latents I could use shape.cond_latents, but I use cond_latents.size(2) instead. The prefix is built from the actual tensor passed in, and the conditioning-cache check already compares against cond_latents.size(2). Slicing by the real count stays correct even if a caller's latent count ever differs from the shape's field. Keeping the constants as aliases of the defaults is another option, but it would leave the code silently wrong for non-default models. Replacing them outright makes every remaining use fail to compile until it is fixed.

Some edge cases stay as they are. cache.capacity is still the prefix length plus max(limit, 1). The loop still starts at 1 and stops when the previous code is the stop code. A max_codes above the shape's cap is still clipped, now to the shape's value. Other code needs the same treatment: the layer, step and embedding code still refers to width, heads and head width constants. The tests use GPTDecoderImpl::kAudioStart, kAudioVocab, kLayers and kTextVocab, and they move to GptShape() values. The fused step source's width assumptions probably need a look too.

Tests should pin down three things. With default shapes, generation and pass 2 behave exactly as before: cached draws match the uncached sequence, and the conditioning cache has shape.layers entries. With a small shape, for example a couple of layers and odd widths or head counts, the fused step matches the layers. A stub step source that returns fixed logits should let the cap, the draw count and the progress lines be checked over many steps without real decoder passes. With that stub, the number of codes should never exceed shape.max_codes().